Program startup in main wires up every folder's window registrations by hand. That means it includes a dozen folder headers and calls each register function in a fixed sequence, including the rule that report commands come last. Tests or other entry points that need the same windows cannot easily get an identical setup. I want one shared place that registers all of the program's windows in the right order, and main should just call it.

Right now main includes the Windows headers for cash, credit advice, console, entry, entrykit, printing, posted, returns and session, plus the three report headers. It then calls rv::registerSessionWindows through rv::registerReportDialogWindows in sequence and finishes with rv::registerReportCommands. A comment explains why that one is last: report commands that need a selector are registered only when the selector's window is. That ordering knowledge lives only in main. Any test harness that builds windows has to copy the list and the ordering, and it can drift.

I'll move the whole sequence into a single rv::registerProgramWindows declared in ProgramWindows.h. main includes that header instead of the folder headers, keeping only what it still uses directly: frmPharma, frmCommEntry, Startup and the rest. The new function has to keep the exact order, with report commands last, and keep the explanatory comment next to that call. I should check that rv::registerRequestWindows is still declared somewhere the new file can reach, because its header wasn't one of the includes main dropped. The build system needs the new source file added. A test should call registerProgramWindows and check that the selector-dependent report commands exist once their windows are registered.